Usage-error checks for the CLI are scattered across several test files, and they do not all check the same thing. Some compare the full message exactly, and the map and import-copybook ones only check that the message appears somewhere in stderr. Every command's usage errors should be held to the same one-line format, and all of them should be pinned down in one place, so the format cannot drift from command to command.

Today the ViewCli test SaysWhereFileAndLayoutDisagree ends with a table of three view usage errors: a missing --layout, a bad --encoding and a reversed --records. It runs each one through runCli and expects exit status 2 and the exact line "orvane-cli: <reason> (try orvane-cli --help)". The CopybookCli test UsageErrors only checks that stderr contains the reason, so a wrong prefix, suffix or extra output would slip past it. HelpVersionAndUsageErrors in the main CLI test already compares whole messages for generate, show and append. I am folding all of these into that one table. It will store only the reason and build the prefix and suffix in one spot, which keeps the shared format in one place.

That means these view cases leave this test, which goes back to checking file and layout mismatches and the exit status of --when NAME. In the shared table the paths become plain placeholders like a.dat and a.cpy, because usage errors happen before any file is opened. The tightened --record-length case must now match the full text "not 0". The shared loop also checks that stdout is empty.